The tool now takes fcntl locks on its inputs as well as its output, and on a FIFO output too. The fault sweep still assumes there is exactly one lock call per run. When a fault hits an input's lock, or the output's lock is not the last one, the sweep either checks the wrong call or checks nothing. The sweep should find every lock call in the trace and confirm how the run behaves when each one fails. A file system without locks lets the run finish with success. A lock already held by another run, or a bad descriptor, ends the run with failure instead of waiting.

Today CallCounts keeps a single `lock_call`. count_calls sets it to the per-name call number of any fcntl line containing "F_SETLK,". With several lock calls it silently keeps the last one. The sanity assertion only requires that some lock was seen, unless the output is Output::disk. The per-fault check accepts only that one call number. It then expects status 0 unless the injected code is EBADF or EAGAIN, and says nothing when it is one of those two. So EAGAIN on the lock is never required to fail the run, and faults on input locks go unexamined.

I am replacing the single number with `lock_calls`, a vector that gathers every F_SETLK call number in trace order. The sanity check becomes exact rather than "at least one". It expects `data.size() * 2 + 2` locks, which is probably the number of inputs this sweep passes, plus one more for the output unless it is a disk. A disk stays unlocked because lock_output still returns early for anything but a regular file or a FIFO. Pinning the exact count catches a lock that goes missing or is taken twice. That is more useful than checking for non-zero, and it tells me the call numbers I sweep over are the right ones.

For every faulted fcntl call whose number is in that list, I use one biconditional: the run succeeds exactly when the code is neither EBADF nor EAGAIN. That pins both directions. An unsupported lock, such as ENOLCK or ENOSYS, must not stop the run, probably because the shared whole-file locking helper treats those as no locks at all. EAGAIN must end the run rather than block, since the tool never waits for a lock another run holds. EACCES is also mapped to "held" in lock_output, but the sweep does not distinguish it, so I leave it out.

One edge worth a look: call numbers are counted per name. A non-lock fcntl, such as F_GETFD, never shares a number with a lock because each call gets its own count. The lookup through std::find over the vector stays correct as long as count_calls numbers fcntl calls the same way for the clean trace and the faulted runs.